The archive block tests gate the parts that run the command-line tool with `#ifndef _WIN32`. They also include `<sys/wait.h>` only to decode `system()`'s return value with `WEXITSTATUS`. Because of this, the Windows build never compiles those sections. A mistake in them only shows up on POSIX builds.

The shared test helpers are starting to handle platform differences in one place, for example line endings when reading the debug log. These tests should follow the same approach: one platform-neutral way to learn whether a POSIX shell is available and what exit code the tool returned. The tool checks must behave as they do today.

Two tests shell out to the built tool: `BlocksTheWalkDoesNotUseAreSteppedOverByTheirSizes` and `OnlyTheEndEndsTheWalkAndDamageSaysWhere`. Each first checks the in-memory walk or list. Then it writes the archive to disk and runs the tool through `system()`, redirecting output with `>file 2>&1`. It reads the exit code with `WEXITSTATUS`.

The second test goes further. It clears `damage_out` with `rm -rf`, then runs `l`, `t -v` and `x -v -o damage_out` in turn. It checks that each exit code is 0 only when the walk is complete and every entry is good, and 1 otherwise. It checks the output has no escape bytes, and that `t -v` names the damage. Finally it counts the files in `damage_out` against the good entries. All of this sits inside `#ifndef _WIN32`, and the file includes `<sys/wait.h>` under the same guard.

The guard exists for a real reason: the redirections and `rm -rf` need a POSIX shell. The trouble is its form. Preprocessor exclusion means the Windows compiler never sees this code, and the header include is one more platform branch at the top of the file. The shared test header now includes `System.h` and hands CR LF handling to `testsystem::TextLines`. That points to a `testsystem` layer meant to hold exactly these differences.

So I will replace both guarded regions with an ordinary `if (testsystem::kPosixShell)`. I will read the exit code through `testsystem::ExitStatus(status)` instead of `WEXITSTATUS`, and drop the `<sys/wait.h>` include.

I could move the whole tool run into a helper. I would rather keep the commands visible in each test, since they differ: one runs a single `t`, the other loops over three commands and inspects files. A constant condition also keeps the skipped path compiled everywhere, which is the point. The directory count after the command loop belongs to the tool run, so it moves inside the same block. It was already inside the `#ifndef`, so its behaviour does not change.

A few edge cases come with this. `ExitStatus` has to match `WEXITSTATUS` exactly on POSIX, or the 0-versus-1 expectations shift. I should confirm that in `System.h`.

Because the body is now compiled on Windows, everything it uses must build there. That covers `system`, `std::filesystem::directory_iterator` with its `error_code` overload, and `std::count` and `std::distance`. The matching includes (`<cstdlib>`, `<filesystem>`, `<algorithm>`) should already be in the file, but `<filesystem>` needs a check.

The directory iterator is built with an `error_code`. If `damage_out` was never created, it equals the end iterator and the count is zero, which is right when no entry is good.

The `ASSERT_TRUE` and `ASSERT_EQ` calls inside the new `if` still return from the test function as before. Nothing else in these tests changes: the `ArchiveSetDebugLog(true)` at the end stays where it is.

No new test is needed. The existing cases already check the exit statuses, the messages and the extracted file counts on POSIX, and they should pass unchanged there. On Windows the check is that the file now compiles with these sections included, and that the tool checks are skipped while the in-memory expectations still run.